The script runner cannot handle two common batch-file forms. The first is "echo" lines, with or without ">> file" to append a status line to a log. The second is lines prefixed with "@" to keep them from being shown. Today an echo line is treated as an external program to start, and an "@" line is not understood as hidden. Scripts that log progress this way should work the way the command interpreter runs them. That includes a blank kept before ">>", "%%" written for a literal "%", and quoted ">>" left alone.

Right now parseLine recognizes copy, del, pause and the change-to-root form, and sends everything else to ProgramCommand. So "echo map 2 begun >> ..." would try to launch a program called echo. ScriptCommand has no notion of a hidden line either. A leading "@" stays part of the line, so "@del" would probably not be recognized as a delete. The runner echoes every command when echoCommands is on.

I'll add an echo action to the ScriptAction variant, holding the text and an optional append target. Parsing it needs more than splitWords, because the interpreter keeps the text verbatim. It drops only the single blank after "echo". Extra blanks and a trailing blank before ">>" both survive. It also treats ">>" as a redirect only outside quotes. The target after ">>" must be exactly one word, or the line is malformed. Each "%%" in the text becomes "%". For hiding, parseScript strips a leading "@" and any blanks around it, then records shown=false. The runner then skips echoing that line. When appending, the runner writes CR LF the way the interpreter does. If it fails to open, write or close the file, it prints the path-not-found message and sets errorlevel 1.

The describe helper in the tests has to render the new echo action and print a "hidden " prefix. The tests should pin down several cases. One is the blank kept before ">>", along with "%%" collapsing inside the quoted path. Others are a quoted ">>" staying in the text, doubled inner blanks being kept, and two targets after ">>" being malformed. The last is "@" combined with a condition, and "@" followed by blanks before del.